Batch conversion with aspect correction turned on does not use each file's own pixel aspect. Every file in a run is exported with the same shared options, so files whose pixels are not square come out stretched or squashed. Each output should be corrected by the pixel aspect that its own file records, so that a mixed collection converts correctly in one run.

Today each job calls exporter::exportAnimation with options_, which is built once for the whole run. When correctAspect is set, the xAspect and yAspect in those options cannot match every file, because the per-file pixel aspect lives only in the container's bitmap header. The fix belongs where the job runs. I build a per-job copy of options_, and when correctAspect is on I open the source with openAnimation and copy bitmapHeader().xAspect and yAspect into that copy. I do not mutate options_ itself, because jobs probably run concurrently and share it. When correction is off I return the copy untouched and skip parsing the file, so there is no extra cost in that case.

If openAnimation fails I keep the shared values. The export that follows will surface the real error through outcome.error. The cost is that each file gets parsed twice, which seems acceptable for now. AnimationFile.h is included twice, though a single include would be enough. I also need to check what the exporter does with a zero aspect from a malformed header. A test should convert two files with different header aspects with correction on and check that each output is scaled by its own ratio, and that with correction off the output dimensions stay as before.